The game has no way to switch the language it speaks from inside the options, and the choice isn't remembered between runs. Players want a language row in the options panel, under the two volume rows. The choice should be saved with the volumes and take effect right away in the menus.

Today TScreens gets the host, the live settings, the records table and the preferences. It builds its TMenuKit from the settings alone. Nothing on the screens side knows which language is live. The options menu is gaining a language item that switches the language when toggled. The menu kit probably needs the language to pick its pictures or text. So the screens need a live reference to the language, not a copy. TProgram now owns a TLanguage member, set by the program body before the first scene set-up, and it passes that member in.

I could read the language out of TPreferences instead. But that byte records only the player's stored choice, with 0 meaning none, while the live language may also come from the command line or the locale. So I keep a separate TLanguage& beside Preferences and update Preferences' comment to say it holds the stored choice.

Members are initialised in declaration order, and Kit takes the language. So Language has to be declared before Kit, and the initialiser list follows that order.

Tests should check two things. The first is that the options cycle through eight items, with Up from item 1 reaching the language row. The second is that switching the language actually changes the live language the kit sees.